When fetching mail, the tool downloads each message without first asking the server for that message's size. It should query each message's size before retrieving it, so per-message size is known up front, for example for progress reporting or size limits. Signal handling must keep working.

Today the fetch loop sends one command per message to get its unique id, which the script answers with "+OK 1 id-1", and then retrieves the body. I want it to first ask for that message's size, which the server answers in the form "+OK 1 200", probably a LIST with the message number. Then it asks for the id and retrieves the body. The ScriptedServer hands out replies strictly in order and ignores what was sent. So every scripted conversation that covers a fetch falls out of step as soon as the client sends one more command per message. The other tests that use ScriptedServer need the same update, and I still need to check each of them.

In CliSignals.StopAfterTheCurrentMessageSaveAndExit I insert a size reply before each id reply, for both messages. The 2000 ms delay has to stay on message two's body, so the signal still arrives while the tool waits for that body. The test should still show that message one is saved, the tool stops after the current message, and the session ends with "+OK bye".